Checking whether a bitmap link's area holds a masked pixel tests every pixel one at a time in plain scalar code, so large areas are slow. The check should use the same vectorised, runtime-selected pixel operations as the other line operations. It must give exactly the same answers for the key colour, partly transparent pixels and gzNone, at any offset, width or line length.

Today AreaMasked walks each row of the inside rectangle and calls IsMaskedPixel on every pixel. A pixel is masked when it is not gzNone and is either gzTransparentVar or has alpha below 255. I want this search to sit in TgzPixelOps next to GatherLongword. That means a new function type, a table slot, a FindMaskedFunc global installed with the rest, and a scalar version that the vector ones can fall back to. Because the key's alpha is 0, the SSE2 test reduces to finding pixels that are neither fully opaque nor gzNone. A pixel is fully opaque when OR-ing it with 0x00FFFFFF gives all ones. I compare four pixels at a time and use movemask plus a count of trailing zeros on the inverted bits to pick the first masked one.

Lines shorter than four go to the scalar version. For the tail I re-read the last four pixels, which overlap the previous step; those overlapping pixels are already known to be unmasked, so the first hit is still correct. In AreaMasked, an area as wide as the bitmap lies in contiguous memory, so I can run one search over all of it. Tests should cover each rule case, every position, length up to 40 and alignment, with masked guard pixels placed before and after the line.